The Manage page tracks its shown disk and selected partition only by number. After a rescan renumbers devices, that number can point at a different disk or partition, and a confirmed action could hit the wrong device. The page should remember which device the user actually chose, so actions can be checked against it.

Right now the map click in draw_disk_panel sets page.selection directly from selection_of, and the disk picker in draw_manage_page passes a bare disk number to show_disk. Both keep only numbers. The jobs later build scripts from a disk identity taken from whatever disk currently has that number, so a renumbered listing goes unnoticed. I want both entry points to record what the user saw at the moment of choosing. So show_disk takes the Disk itself, and a new select_block stores the selection together with a seen_partition snapshot.

In the picker I look up the chosen number with find_disk first. If the disk has vanished, I do nothing rather than show a number with no snapshot. A click on unallocated space has no partition, so its snapshot must be empty. Tests should pin down several things. Picking a disk records disk_seen and clears the partition snapshot. Clicking a partition block records partition_seen. Clicking an extent leaves it empty. Picking the same disk again keeps the selection.